When the CLI's info command rejects a firmware image, it prints only the generic invalid-image message. The user learns nothing about what was wrong: an empty file, plain text, a bad record, a directory, a missing file. The info and write commands should both say why an image was refused.

Today the info command's handler in AddInfoCommand works out whether the user gave a file. It calls LoadAndValidateImage, checking a user's file the way the updater does after Special Settings and the embedded image the way it does at start-up. On failure it prints kTextInvalidImage and returns 1. The write command has its own LoadImage helper that makes the same call, with an extra ifstream check that reports strerror. Neither says which problem the loader found, although the loader now records one in image.problem and ImageProblemText can turn it into words.

Rather than add the reason to two copies, I'll move both commands onto one shared LoadImageOrExplain. It keeps the ownFile logic and the generic message. Then it prints the reason, prefixed by the file path or "embedded image", but only when the text is non-empty. The write command's ifstream pre-check can go, because a missing file or a directory is probably reported as a loader problem now.

The info command keeps returning 1 on failure, and write keeps returning kExitInvalidImage. Tests should pin down that each bad-file case maps to its own ImageProblem.